SDL's hints are set in scattered places, and only when the service that needs them starts. SDL's threads read hints without a lock, so audio or input starting before video can leave hints unset or racing. Every hint and the quit signals' handling should be set once, before any SDL service starts.

Today the input start here calls InstallQuitSignals and then SDL_InitSubSystem(SDL_INIT_EVENTS), and the audio probe and open calls do the same with SDL_INIT_AUDIO. The hints live elsewhere. EnsureVideo sets QUIT_ON_LAST_WINDOW_CLOSE and VIDEO_ALLOW_SCREENSAVER inside its videoOnce, and StartPads sets JOYSTICK_ALLOW_BACKGROUND_EVENTS just before opening the game controller service. Whichever service starts first, possibly the sound, may already have an SDL thread running while a later service writes a hint. Since SDL reads hints without a lock, those writes race. I'll put all three hints plus InstallQuitSignals into one PrepareSdl guarded by its own static once_flag. Each service start calls it first: video, audio probe/open, pads, and the input start here. This file then includes EventsInternal.h instead of QuitSignalsInternal.h. A separate once flag, rather than reusing videoOnce, keeps the hints from depending on video ever starting.

Edge cases are concurrent first calls from different threads, which call_once handles, and a repeated call, which must do nothing. InstallQuitSignals is probably safe to reach only once now, but it needs a look to make sure nothing else still calls it. A test should start audio or input alone, with no video, and check that the background-events and quit-on-last-window hints already hold.